Embedded images in a drawing are extracted through a private temporary folder. When the user's temporary folder has a name that Shift-JIS cannot hold, as with a Windows account named José, no folder can be made and the images never reach the outputs. The images should still arrive in every output. Any fallback folder must stay private to the current user, be out of sight, and be removed afterwards. Separately, a drawing given by a path relative to our working folder must reach Jw_cad as a full path, because Jw_cad runs in its own folder.

Today `CreatePrivateFolder` builds a candidate under the user's temporary folder from the prefix, the process id and `GetTickCount() + attempt`, and creates it with `CreateDirectoryW`. Only after that does it convert the name back with `WideToSjis`. When that conversion fails, it removes the new folder, clears `Path` and returns false. With a temporary folder such as one under a José profile, the conversion fails on every attempt and no folder ever comes back. Retrying elsewhere under TEMP cannot help, because the unconvertible part is the parent itself. The folder that can be relied on is the one the outputs go to, since its name already went through Shift-JIS.

So I want a second entry point that takes the parent: `CreatePrivateFolderIn(Parent, Prefix, Path)`, where an empty Parent means the current folder. On POSIX this is easy. `mkdtemp` with a leading dot gives a new, hidden folder with mode 0700. On Windows, a plain `CreateDirectoryW` with null attributes would take its access list from the output folder. That folder may be shared, and unlike TEMP it does not sit in the user's profile. I will therefore build the folder's own security descriptor. I read the token's `TokenUser` SID, make an ACL with one access-allowed ACE granting `FILE_ALL_ACCESS` with object and container inheritance so that files made inside receive it too, and mark the DACL protected so nothing from the parent is merged in. If any step fails, I return false rather than fall back to inherited rights. The token and ACL buffers are held as `std::vector<DWORD>` so the records they contain are aligned, which means the file needs `<vector>`. After creation I set `FILE_ATTRIBUTE_HIDDEN`, and the name also gets a leading dot, which keeps the start of the name the same as on POSIX.

On edge cases: the prefix becomes part of a single name, so I refuse it if it contains `\`, `/`, `:` or a NUL. The parent gets a delimiter appended unless it already ends in `\`, `/` or `:`, so that "C:" stays relative to that drive. The attempt loop and its handling of `ERROR_ALREADY_EXISTS` follow the existing function, and its tail should clean up and clear `Path` the same way when `WideToSjis` fails. A missing parent must simply fail.

The relative-path problem needs `ExpandFileName`. I call `GetFullPathNameW` twice: once to get the size, then to fill a buffer of that size, accepting the result only if the length returned is below that size. I then convert back through `WideToSjis`, and on any failure I return the input path unchanged. On POSIX this prepends `getcwd`. While writing these I also want `NameTaken`, which reports whether anything occupies a name, link included and not followed, via `GetFileAttributesW`. I also want `RenameFileReplacing`, which uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` so an existing target is swapped in one step. Both will be declared in the shared header alongside their POSIX versions.

The caller that extracts images still needs a look. It should try `CreatePrivateFolder` first, fall back to `CreatePrivateFolderIn` beside the outputs, and remove that folder at close. The code that starts Jw_cad should pass the expanded path.

Tests should pin down the following. A private folder made in a given parent sits directly in it, has a name starting with ".Brenvolt-", is accessible to the owner alone, can be removed with `RemovePrivateFolder`, and cannot be made under a missing parent. Setting `TMPDIR` to a folder with a non-Shift-JIS name should still deliver the images to every output and leave no folder behind. Starting from another working folder with "dw/plan.jww" should print "dw/0_plan.jww" by its full path. A Windows check that the DACL holds exactly one ACE would be worth adding too.